The movie check reads the steps block out of a movie's trailing section, but it ignores the keys block, which records key presses. A keys block can be broken and the check still reports the movie as fine. Examples are a press that points at a frame the movie does not have, presses stored out of order, or a block whose length leaves a partial record at the end. The check should find these faults and report each one. It should give the file offset where the fault lies and a plain message that names the key press and its frame.

Right now `ReadSection` finds the section and, when `SectionState.Status` is `SectionFound`, looks up the steps block and parses it with `ParseSteps`. After that, `CheckSection` checks the steps against the frame count. Nothing ever reads the keys block, so the walk never sees key presses. I will look up `TagKeys` the same way and keep the raw bytes in `KeysBlock`. I will also keep the parsed records in `Keys` and the block's file offset in `KeysAt`, so the check can point at the exact record that is wrong.

I want the parsing in a static `ParseKeys` that loops over `NextKey` until it returns false. The steps code parses into a member and fills in a problem as it goes. That approach does not fit here, because repair also needs to parse a keys block it has just read, and it has no walk state to fill in. `NextKey` stops at a trailing partial record. That is why I keep the raw bytes: the check can compare `KeysBlock.size()` against `Keys.size() * sizeof(KeyRecord)` to find leftover bytes.

The check runs in three steps, after the steps check. For each press in order, its frame must lie within 1 to `Records`. It must also be no earlier than the frame of the press before it, since equal frames are allowed. The offset for press i is `KeysAt + i * sizeof(KeyRecord)`. The first press that fails sets `ProblemKeys` and returns. After the loop, a size that is not a multiple of the record size gets reported at the offset just past the last whole record. The message for that case states 12 bytes, which has to match `sizeof(KeyRecord)`. Presses are numbered from 1 to match the step messages.

`ProblemKeys` needs to exist next to `ProblemSteps`, and the walk needs the new members. Repair should keep the presses that still play, in order, and report how many it drops. The fuzzer should read keys blocks as well. The test helper currently uses the KEYS tag to mean a block the tool does not know, so that helper needs a different tag. Tests should pin down a clean keys movie that passes, plus a press past the last frame, a press out of order, and a block with trailing bytes. Each of these should report its offset and message.